The golden test for moved sliders has a name and comment that claim more than the test checks. It says a moved slider repaints "its column only", but what it really checks is that the slider's images stay inside the column it invalidates. The name and comment should state exactly that.

The test MovedSlidersRepaintTheirColumnsOnly in the CControlSurfaceGolden suite is skipped when QEL_UICONTROLS_RESOURCES is not defined. Otherwise it checks two things. Every layer of the set's knobs and shadows lies inside the column the track top's width spans across the surface. And when the host changes bands 5 and 6, the frame matches a whole repaint done with the new values. Saying it proves the slider "repaints its column only" overstates it. It shows that what the slider invalidates is its column and that nothing it draws leaks outside. It says nothing about what else the surface repaints.

I'm only renaming the test to SliderImagesStayInsideTheirColumns and rewording its comment to match. The test body stays as it is. Anything that filters tests by the old name, such as a CI filter or docs, probably needs a look.